The folder browser tests repeat themselves. Several separate tests each open the dialog to check one small thing: that OK stays disabled until a folder is picked, that only folders are listed, and that the picked folder is returned. The language test also checks a second, hard-coded list of Qt's built-in captions on top of its main check that every visible word belongs to the setup. I want a leaner suite with the same coverage: fewer dialog round-trips, no duplicate assertions, and each remaining test clearly stating what it guarantees.

The language test walks every code in SetupTexts::kLanguages, opens the browser and checks three things. The title matches, the label is visible, and every word returned by wordsOf(dialog) is contained in that language's own word set. Inside the same loop it also tests each word against kQtWords, a fixed list of Qt file-dialog captions such as "Look in", "Name", "Size" and "New Folder", and asserts that none of them appears as a substring. Any word that passes the first check comes from the setup's own vocabulary. The Qt check can therefore only fail when that vocabulary itself contains one of those captions. I should confirm that, and also what wordsOf actually returns, since a multi-word entry like "Look in" only makes sense against a whole phrase. The second check is probably redundant. Having two checks means two lists to maintain, so I drop the loop and the table and leave a short comment naming the Qt captions the main check keeps out.

The other duplication is among the dialog-driving tests. OkIsDisabledWhileNoFolderIsSelected creates a fresh "downloads" directory with one subfolder, clears the tree selection, expects OK to be disabled, clicks the subfolder and expects OK to be enabled. OkReturnsTheFolderTheUserPicked builds the same directory, clicks the same subfolder and presses OK. ListsFoldersOnly builds a "mixed" directory with one folder and one file and checks that only the folder is listed. All three set up nearly the same thing and run the dialog separately, and each run takes real time because the tree has to populate asynchronously.

I fold them into a single scenario. The renamed test also writes file.txt next to "chosen". Inside the dialog it first clears the selection and expects OK to be disabled. Then it opens the parent and asserts that namesIn gives exactly "chosen", which now also proves the file is hidden. Next it clicks the folder, asserts OK is enabled, clicks OK, and finally checks that the returned path is parent plus "/chosen". I use ASSERT_TRUE rather than EXPECT_TRUE on the enabled state, because clicking a disabled button would silently do nothing and give a misleading failure later. A one-line comment above the test explains that it covers listing, enabling and returning.

There are edge cases to keep in mind. clearSelection runs before opened() expands the parent. The disabled check therefore reflects the state with no selection, not a state the later navigation happens to leave behind, which is the same order the old test used. An ASSERT failing inside the lambda only returns from the lambda. I should check that browse still closes or times out the dialog in that case, which the existing tests already relied on. Adding file.txt to a directory whose listing is compared exactly makes the folders-only claim strict. Any extra entry, a file or otherwise, would fail the test.

Nothing outside this test file should need to change. The helpers button, tree, folders, opened, clickOn, namesIn, browse, TestEnv::freshDir and TestEnv::writeFile are all already used here. I should still check that no other file refers to kQtWords or the removed test names, for example through test filters.

After the change, the suite should still cover every language's title and label and the rule that only the setup's own words appear. It should also cover that only folders are listed, that OK is disabled with no selection and enabled after a pick, and that OK returns the picked path. Cancel, Escape, the home-folder scroll behaviour and the no-answer case stay as they are.